Point lives in the button-look header and Rect in the irregular-shape header, so many files include headers they don't need just to get geometry. The LED page also keeps its own duplicate rectangle type, and the progress bar uses a raw int array. We want one shared home for Point and Rect.

In the button-look header, Point is a plain struct with x, y and a defaulted equality. Rect sits in IrrShape.h and depends on that header for Point. So anything that only needs a rectangle, such as monitor work areas, window helpers, sliders and page tables, drags in CIrrShape. Anything that only needs a Point drags in the button-look choices. Meanwhile, the LED page defines LedRect with the same left/top-inside and right/bottom-outside rule. The progress dialog keeps its bar as int[4]. I'll move Point and Rect into a Geometry header. ButtonLook and IrrShape will include it, and every consumer will switch its include to it. That beats just pointing everyone at IrrShape.h, which would keep the coupling.

LedRect folds into Rect, and kWheelBounds and SwatchRect return Rect. kProgressBarRect becomes a constexpr Rect, so Rect must stay an aggregate usable in constant expressions. Callers that indexed the array need a look. Tests should pin down the swatch rectangles, the wheel bounds, and Rect's exclusive right and bottom edges.